When two sets of reference stores differ, the scanner tests currently report only the first difference. That makes mismatches in the concurrency and indexed-versus-sweep tests hard to diagnose. Failing comparisons should show the full contents of both sides so every discrepancy is visible at once.

Today the tests compare stores with storeDifference, which returns "" when both stores hold the same records in the same order and otherwise returns only the first difference. When a concurrent scan or a restart goes wrong, several records can drift at once. The failure message then points at one spot, and I cannot see the rest. I would rather have a helper, storeText, that renders every record of a store in order, one line each. The tests then compare two texts with EXPECT_EQ. Equal texts mean equal stores, and gtest prints both sides on failure, so every divergence shows up.

The helper's declaration in the shared header changes to match. Every caller has to move, probably including some in files I still need to check. That covers these two concurrency tests, expectIndexedEqualsSweep, and the CheckThread tests. Existing streamed context such as the "indexed" or "sweep" label stays attached. The rendering must include every field that distinguishes records, so that equal text really does imply equal stores.